The quote overview and the convert-to-invoice question print dates without leading zeros ("gültig bis 4.4.2025", "das heutige Datum (20.3.2025)"), while other screens write dates as two-digit day and month (05.03.2025). Dates should read the same everywhere, always zero-padded, so the app looks consistent and the dates are easy to scan.

Today the quote list's validity text and the confirmation text for turning a quote into an invoice write day and month without padding. The tests pin exactly that: "gültig bis 4.4.2025", "abgelaufen am 19.3.2025" and "das heutige Datum (20.3.2025)". Elsewhere in the project there is a helper, datumDe, that the review screen now uses to turn an ISO document date into the "05.03.2025" form. The cleanest fix is to have the quote texts go through that same German date formatting rather than keep their own unpadded format strings. That way there is one definition of how a date is shown, not two styles that drift apart. Where exactly the quote model builds these strings still needs a look.

The tests in this file need to expect the padded form. A single-digit day and month (4.4.), a single-digit month with a two-digit day (19.3.) and today's date in the conversion question (20.3.) cover padding of both day and month. The status colours and the accepted-quote text "angenommen → RE-2025-0009" stay as they are. An expired date still has to read "abgelaufen am", and a date still valid has to read "gültig bis".